The refinery-column tests are heavier than they need to be. The hand-built crude-unit block is set up in a fixture and split over three tests. The file keeps private copies of small set and value helpers that belong in the shared test support. The check that column 0 and an unknown block give all-zero counts runs only on that one hand-built block, although it holds for any block. I want the suite shorter and easier to read, with no loss of coverage. The zero-count checks should run on every random refinery block, and the comments should be brief.

Today the hand-built block "CU" comes from a `RefineryColumn` fixture whose `SetUp` writes the summary, loads it and asserts `ierr` is zero. Three `TEST_F` cases then use it: the counts, the pumparound list and the furnace table with petroleum properties. Nothing else shares the fixture, so each case builds and loads the same file again. The split adds little except boilerplate: member variables, `unique_ptr`s and a padded `id` member. I'll turn it into one plain `TEST` that builds the file on the stack and runs the three checks in order under short comments.

The counts case mixes two kinds of check. It compares the main column and stripper 10 with exact counts. It also asks for column 0 and for a block "NOSUCH" and expects twelve zeros. The second kind doesn't depend on what "CU" contains, so it fits better in `check_refinery`, which `check_columns` calls for every random refinery block. There it runs on many blocks, not one. I'll loop over the pairs (the block's own id with column 0) and ("NOSUCH" with column 1), fill the counts with -7 and expect `Ints(12, 0)`. The structured binding there is const, so I copy the column into a local before passing its address to `tknpet_`. The case also has an odd trick: the main column's expected last count is written as -7 and then replaced by 0 "zeroed on entry". I'll just write 0 in the expected vector and keep the note in the comment.

The local `keyed` and `reals` helpers repeat what the support code does or should do. `keyed` builds a set from a qualifier and a list of keys. `component_set` in the support file does the same with "COMPONENTS" and an "ID_NCC" name when the list is empty. So I'll give the support file a general keyed helper, build `component_set` on top of it, and drop the local copy. For `reals`, the local version hard-codes unit code 1. I'll call the shared `reals` with the 1 passed explicitly, which probably matches what other test files do; its signature needs a look before I rely on it.

Merging the cases means `ierr` is declared once and reused. After the pumparound loop it still holds 1 from the request for pumparound 3 when `tkfrcm_` is called. That only matters if the furnace routine leaves `ierr` unwritten. The furnace check compares `ierr` after the call, so a routine that failed to set it would probably show up as the wrong value, but I should confirm the expected value there isn't 1. In the pumparound loop I'll compare `ierr` and the untouched tail of `names` as one pair, so a failure reports both at once.

Nothing else in this file needs to follow. The pumparound cases stay as they are: number 2 gives 340 with the sentinel after it, and number 3 gives an error and leaves the values unchanged. The furnace table, the petroleum-property data sets and `tkncol_` expecting 11 stay too. The header comment gets shorter and says that the twins are covered through the general routines. The heating-curve and example-flowsheet tests are being trimmed the same way, so the suite stays consistent.

What the tests must pin down is unchanged. Every count of the main column and of stripper 10 is exact, with the last one zeroed on entry. Column 0 or an unknown block zeroes all twelve counts, and that now holds across the random flowsheets. The pumparound list stops at its count without writing past it. And the furnace table gives values for the components asked for and nothing past them.